When a lane's message fails to come in because of a file problem, the display quietly skips it. Examples are a data file that is missing or cannot be opened or read, or a control file that will not delete. Nothing records why. The same is true when a record is malformed or names a results or definition file that does not exist. Operators then see a lane that simply stops updating and have no clue where to look. Each such failure should be written to a log beside the program, naming the lane, the file and what went wrong. This should happen once per failed attempt, so problems on the network share can be traced afterwards.

Today the exchange wrappers AustauschAlt, Austausch2002 and Austausch2002Server2 all go through the local exchange helper. For a receive it calls DateiEmpfangen, which returns only a code. ExchangeCode::FileError covers several different failures: the data file is missing, it cannot be opened, it holds no field, or the control file cannot be removed. The caller in Watchdog::pollLanes2002 gets that bare code and just continues. The detail is lost at the point where it is known, inside DateiEmpfangen.

I plan to give DateiEmpfangen an optional out-parameter, a small struct with the failing file and a description. It is filled only on the FileError paths, and it defaults to null so existing callers keep compiling. The wrappers here then need to pass it through. I add a trailing ReceiveFault* to exchange and to the three lane wrappers, and forward it to DateiEmpfangen in the Receive case. AustauschRangliste has no caller that wants the detail, so it passes nullptr and keeps its signature.

I would rather not have the exchange layer log directly. It has no notion of lanes, and the watchdog owns the EventLog and decides when something is worth writing. Returning a richer code was the other option, but callers compare against ExchangeCode values, so adding an out-parameter disturbs less. On the watchdog side, the log gets a note when the result is FileError and when SatzZerlegen reports a malformed record. Results and definition lookups report a missing file too. Since the log pointer is optional, Watchdog::note must tolerate null. Scheibe::LadeErgebnisse should return bool so that a load failure can be noticed as well.

A test should send a results record naming a file that does not exist, twice, and fire the watchdog timer after each send. It should check that the log beside the program gets exactly one line per attempt, naming the lane and the full missing path.